After days are chosen in the calendar during printing, the from-date dialog should open at the last chosen day, not at some other date. Otherwise the user has to re-enter a date the program already knows. The print tests should pin this down.

The print test that cancels printing currently stops once it sees that the print dialog's okbtn is disabled and rejects the dialog. Nothing checks what the from-date state looks like after the calendar choice. The view code in Tform1 keeps vanaf1 and showYear private. Probably the calendar or print side needs to move the from-date view to the chosen day without asking, and cannot reach them. I am making both public, next to Vanafdatum1Click, with a comment saying they show fromDate and chosenYear without asking. Which callers start using them still needs a look.

For the test, I open the real dialog with test::withDialog around form.Vanafdatum1Click(). Inside it I read the three SpinEdit children, SpinEdit3, SpinEdit2 and SpinEdit1, and join their values. I expect "2 12 2026 ", the last day chosen earlier in this test. This exercises the dialog the user actually sees rather than an internal field. It needs includes for SpinEdit and Tvanafdlg.